Warming the usage cache for a period today means running that period's whole report. The warm-up cannot be split into smaller pieces, so one warm-up can run for a long time before a read the user asked for gets its turn. I want a way to fill the cache with a period's hour totals a few hours at a time. Over all its steps it must keep exactly the hours the report would keep, each hour read only once. A report run afterwards must still come out the same as reading everything in one pass.

Right now a warm-up runs a usage report with the list limit set to 1, because the totals a report keeps do not depend on that limit. But a report reads every missing hour of its period in one transaction, and no limit bounds that work. The service can only check between reports whether a read was asked, so each step is as large as a whole period. I want `StoreReader::keepUsageHours(since, until, mostHours)`, which stores at most `mostHours` missing hours per call and returns how many it read. The service can then call it one hour at a time with a rest between steps.

Its hour selection has to copy the report's rule exactly, or the warm-up would read hours a report never keeps. The report keeps only whole hours, starting from the first sample after `since`, and only hours with a sample after their end. It also keeps only as many of the newest hours as the cache can hold. Within that range, each step takes the oldest missing hours first. The period is checked before the cache, so a bad period such as `since == until` throws `StoreError` even without a cache. Without a cache the call reads nothing and returns 0. A `mostHours` of 0 also does nothing.

The test goes through every period and compares two readers. One keeps the hours on a single scan connection, and the other runs the report. The count returned must equal the reporting cache's size, and the same hours from h0 through the next 39 must be present in both caches. A second call must return 0. A report afterwards must still equal `onePass`, which shows that cached hours feed the report correctly.

For the stepping case I ask for three hours over the whole database. The minute rows start after the two rolled-up hours, so hour 4 should be cached and hour 5 not. A follow-up call with a large limit should read the rest: all hours minus the two rolled-up ones, minus the three already kept, minus one more. That last one is probably the final hour, which has no sample after its end. The test ends with the no-cache and bad-period cases.